The code that builds hex BLOB literals carries its own private hex-digit table and loop, although the project already has a shared hex encoder. Literal building should use that shared encoder, so byte-to-hex conversion lives in one place and stays consistent.

Today `HexBlobLiteral` opens with `x'`, then walks each byte, looks up the high and low nibbles in a local uppercase digit table, and closes with a quote. That duplicates what `HexEncode` in `foundation/scrambler.h` is meant to do, and two encoders can drift apart. I'll make `HexBlobLiteral` a one-liner that wraps `HexEncode(bytes)` in `x'` and `'`, and add the include with a note saying why it is there. The manual `reserve` goes away; it was only an optimisation.

I still need to check whether `HexEncode` emits uppercase or lowercase digits. The old output was uppercase. Firebird probably accepts either case in `x'...'` literals, but any test or caller that compares the exact string would notice a change. A test should pin down the result for an empty input (`x''`), for bytes at the nibble extremes such as 0x00, 0x0F, 0xF0 and 0xFF, and for a byte string that contains an embedded NUL.